The world-volume type and its setup are declared in a sample-world helper header. The mesh worker, world manager and tests each repeat their own volume alias, block side and chunk border arithmetic. All of them should share one definition of the volume, so that none drifts from the client's.

Today this header, which is about sample worlds, defines WorldVolume as Vox::LargeVolume<TSVoxel>. It also declares configureWorldVolume, which gives a volume the client world's paging limits. Meanwhile the mesh worker keeps its own Volume alias, a hard-coded scratch block side of 32, and the copy and extraction borders. The worker tests build their own volume with 32 as well. I want the volume type, its block side and its configuration in one dedicated header that the sample-world code, WorldManager and WorldManagerThread all include. The chunk-region arithmetic goes with them, into their own shared place. Then the header that writes sample columns into the volume no longer owns the type.

Here I only swap the includes and drop the declarations that move. TSVoxel.h and vox/LargeVolume.h make way for WorldVolume.h, and the local alias and the configureWorldVolume declaration go. Callers of configureWorldVolume probably still compile unchanged through the new include, but that needs checking. The tests should show that a worker's scratch volume and a test volume both use the shared block side. They should also show that meshing a chunk still reads the same copy region and extraction region as before.